After a crash, the texts in unsaved documents are lost on the next start, and nothing offers to bring them back. Starting a second copy with a file argument also only wakes the running window, so the file may not open at once. Restarting should offer recovery, and a second launch should open its command line straight away.

Today Main saves a non-empty command line under Config/Command, then calls SingleInstance::ActivateRunningInstance() with no arguments. The running window only picks the command up later, through the stored setting on activation. I want to pass commandLine into ActivateRunningInstance so the running instance can open it as soon as the message arrives. I still keep the saved setting as a fallback, so the same command can now reach the main window twice, once by socket and once by slot. The main window has to recognise and drop the second copy, probably matched by the command line text and the time it arrived.

For recovery, the prompt should come after main->show() and showStartupErrors(), so it never sits behind the splash or the startup errors. OfferRecovery(main) needs the window to rebuild documents, and unnamed ones should keep their old number when it is free. A test should check that a hand-over opens exactly once and that a recovered "Document N" does not clash with an open one.